Loading the texture list is all-or-nothing today: one call loads every picture before it returns. A start-up that has to hand control back to its host between pictures cannot use it. In the browser, the page needs a turn between pictures so it can show loading progress instead of freezing until the whole list is in. I want a way to load the list one picture at a time, in list order, with the same result as loading it all at once. That includes the decode-ahead path and the decoder's final flip setting. Loading everything in one call should keep working as it does now.

Right now loadAllTextures has two branches. Without decode-ahead it calls loadTexture for each entry. With decode-ahead it walks the list by index. For each entry it either loads directly, when runningWorkers is 0, or it waits for the worker's copy, uploads it if glReady, clears decodedAhead[i] and calls markUploaded. After the walk it discards the decoded textures and sets stbi's vertical flip from the last entry's keepRowOrder. Because the loop lives inside the one call, there is no point where the caller gets control back.

I will move the loop state into a file-level cursor, nextPicture, and add loadNextTexture, which loads exactly one entry and advances the cursor. The two branches merge into one: take the direct path when decoding ahead is off or no workers are running, otherwise take the upload path. When the cursor reaches textureListSize, the call returns false, resets the cursor to 0 and does the end-of-list cleanup. The cleanup still only runs when decoding ahead was on, which is the same as today, where the non-decoding branch returned before it. loadAllTextures then just calls loadNextTexture until it returns false, so existing callers see the same order, the same end state and the same flip setting.

A few edges. The false return is itself the point where decode-ahead ends, so a stepping caller has to make one call past the last picture. If it stops early, the workers and flip state stay as they were mid-list, and the header comment should say this. Resetting the cursor means a later call starts the list again. The browser start-up code that drives this per frame is elsewhere and probably still needs wiring. Tests should pin down four things: loadNextTexture returns true exactly textureListSize times and then false; the targets end up identical to loadAllTextures, with and without decoding ahead; the flip setting is correct after the false call; and a second pass starts again from entry 0.